The test fixture that starts a private Xvfb display and a trayer tray does not shut the X server down the way it shuts down its other helper processes. Teardown sends Xvfb a single SIGTERM and then waits for it with no limit, so a server that ignores or is slow to act on SIGTERM can hang the test run. The server also runs outside its own process group and its launch repeats fork/exec work the fixture already has. The X server should be started and stopped like every other child, with the tray still stopped before the server.

Right now `Desktop::start` forks Xvfb by hand. The child closes the read end of a pipe, sends stdout and stderr to /dev/null, passes the pipe's write descriptor number to `-displayfd`, and execs. The parent keeps only `serverPid`. `~Desktop` resets `tray`, then sends SIGTERM to `serverPid` and calls `waitpid` with no timeout. The `Child` class already does the stronger version of this: it calls `setpgid`, sends null to all three standard streams, and on destruction ends the process with SIGTERM and then SIGKILL. The Xvfb path never gets that fallback, which is the source of the possible hang.

I want Xvfb to be a `Child` too. The only thing stopping that is that `Child` hardwires fd 1 to /dev/null, while Xvfb has to write its display number to the pipe. Rather than teaching `Child` to keep arbitrary descriptors open across exec, I'll give it an optional `standardOutput` descriptor, defaulting to -1, that is dup'd onto fd 1 in place of null. Then Xvfb gets `-displayfd 1` and the pipe's write end as its stdout. The parent still closes `pipeFds[1]` and reads up to the newline just as before. The child also inherits both original pipe descriptors, which is harmless: a stray read end doesn't block anything, and the write end stays open only as long as Xvfb lives.

Once `server` is a `Child` member, the destructor is no longer needed, but shutdown order still matters. Members are destroyed in reverse order of declaration, so I declare `server` ahead of `tray`. That way the tray is taken down first, while its display still exists. If `start` bails out early, a default-constructed `server` should be a no-op on destruction, which I should confirm. A test should check that the display number is still read correctly, and that destroying a `Desktop` returns promptly and leaves no Xvfb process behind.